The LV2 UI tests check focus and typing by calling into the widgets directly. Nothing checks that a real click through the X server gives the text field the keyboard, or that keys typed through the server reach it. That is the path a host actually uses, so a focus or reparenting regression could pass the suite while users are unable to type. I want a test that uses real X input. It should show that a click focuses the field, that typed text reaches the host as the field's text, and that Return triggers exactly one speak.

The existing test class already checks focus plumbing. After `takeFocus()`, the focused window is the field's `winId()`, not the parent's `id()`, and `parentOf` on the field is nonzero. It reaches that state programmatically, though. The X server never routes a pointer click or a key event, so the path a real host relies on is untested. I want a test that drives input from outside the process. Invoking `xdotool` with `QProcess::execute` is the simplest way, because it goes through the server the same way a user's device does. I will assert that each call exits 0, so a missing tool fails loudly and does not skip silently.

Real input arrives asynchronously. After each injection I will pump the host with `m_host.idle(1)` in a loop bounded by a `QElapsedTimer`, 5000 ms each time, until the expected state appears, and then assert it. There are three conditions. First, `focusedWindow()` becomes the field's window after the click inside the parent window. Second, the field's plain text equals "typed keys". Third, `speaksSent()` becomes nonzero after Return. Two details make this deterministic: I clear `m_host.writes` first, and I send ctrl+a then BackSpace before typing so that earlier text in the field does not leak in.

The test should pin down more than the field's contents. The last entry in `textsSent()` must be exactly the typed string, which shows the edit propagated to the host. Return must produce exactly one speak, because a duplicate means the key handling fires twice. This needs the `QElapsedTimer` and `QProcess` includes, and the environment running the tests probably needs `xdotool` installed. That still needs a look.